The comment above the mallopt call in main states the memory cost of PipeWire's libjack wrongly. It says a 260 KB block is kept for every closed client. It should say this happens only for closed clients that had ports, and that each server restart needs a new client. Readers should understand why the fixed mapping threshold is there.

In main, right after ignoring SIGPIPE, the program calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). The comment says PipeWire's libjack keeps a 260 KB block of every client it closed. That overstates the condition: the block is kept for a closed client that had ports. The comment also leaves out why so many clients get closed in the first place, which is that each server restart needs a new client. Without that, a reader can't see why the leftover blocks pile up enough to matter. The rest of the reasoning still holds. A fixed threshold keeps these blocks in their own mappings, where only the pages that were touched stay resident. glibc's moving threshold would put them on the heap, fully written.

Only the comment changes. The mallopt call and its 128 KB value stay as they are, so behaviour is unchanged and there is nothing new to test. I still need to check that the restart path really opens a fresh client with ports, so the new wording is accurate.